Three Windows-side source files each carry a private copy of the same path code. One expands a path to its full form, and the others read the final path of an open handle and strip the "\\?\" and "\\?\UNC\" prefixes. The shared error log file, the folder-trust check and the program-image locator each do this in slightly different ways. The copies can drift apart, and a fix made in one would silently miss the others. I want one shared implementation used by all three, with no change in behaviour for the log file's plain-file check or its rename.

In this file, FullPath calls GetFullPathNameW into a MAX_PATH + 1 buffer. If the result does not fit, it grows the buffer to n + 1 and tries once more, and it returns empty on failure. FinalPath does the same with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It then turns "\\?\UNC\" into a leading "\\" and drops a plain "\\?\". IsThePlainFile compares those two results with SameFileName to reject a handle that reached something other than the named file. RenameTo needs the full path to build FILE_RENAME_INFO and refuses when it is empty. The folder-trust code has the same pair, but there FinalPath returns the raw string and a separate WithoutLongPrefix strips it. The image locator has its own FinalFolderPath with the stripping built in. All three end up with the same result, written three times.

I plan to declare the two functions once in a platform header and define them next to the environment helpers: FinalPathOfHandle, with the prefix stripping inside, and FullPathOrEmpty. The name makes the empty-on-failure contract visible at each call site. The handle-based one takes void* rather than HANDLE, probably so the header can be included without windows.h. HANDLE is a void* typedef, so the existing call sites pass their handles unchanged. I am choosing this over keeping the folder-trust split of raw final path plus a separate stripper. Every caller wants the stripped form, and a separate step is exactly the kind of thing one caller forgets.

This file drops both local copies, includes the new header, and switches IsThePlainFile and RenameTo over. The folder-trust code loses its three helpers and calls the shared ones. WithoutTrailingDelimiters still applies on top there. The comment that described WithoutLongPrefix is left sitting above WithoutTrailingDelimiters, so it still needs a look. The image locator replaces FinalFolderPath and keeps its own close-on-empty handling.

The new bodies match the old ones line for line, so behaviour should not move. Tests should pin down several things:
- A UNC final path maps "\\?\UNC\server\share" to "\\server\share".
- A drive path loses "\\?\".
- A path longer than MAX_PATH goes through the resize and still comes back whole.
- Failure yields an empty string.
- IsThePlainFile still accepts a plain single-link file.
- RenameTo still replaces its target.